The history trail can only record entries under the single operator it was built with, and it has no entry kinds for signing in or out. The web program serves several operators at once. It needs to log each operator's session start and end under that operator's own name, so the history window shows who signed in and when.

Today AuditTrail::record always writes m_operator into the kullanici column of islem_gecmisi. The Kind enum covers only data operations and SQL. A program with many concurrent users would need one AuditTrail per session to get names right, and that is wasteful. Swapping m_operator back and forth on a shared trail would be fragile. So I'll add SessionStart and SessionEnd to Kind, with kindText returning "Oturum Açma" and "Oturum Kapama". I'll also add a public recordAs that takes the operator name and a text but no change list, since session events carry no column changes.

To avoid duplicating the insert statement, both record and recordAs will forward to a private write that takes the operator name explicitly. record passes m_operator, so its behaviour stays the same. Any switch over Kind elsewhere probably needs a look for the new cases. A test should check that recordAs stores the given name rather than m_operator, leaves degisiklikler null, and stores the new kind texts.